When the reverb engine's prepare is given a sample rate of zero, a negative value or NaN, it stores that rate and sizes its delay memory from it. The lines then have no usable length. A meaningless rate should be ignored so the engine keeps its previous rate and can still process audio.

Right now `prepare` assigns `newSampleRate` to `sampleRate` unconditionally. It then builds `layout` from `SampleMemoryLayout::forSampleRate (sampleRate)` and resizes `memory` from `layout.totalLength`. A zero, negative or NaN rate probably produces a degenerate layout, so the delay lines get no length and processing afterwards misbehaves. The simplest fix is to accept the new rate only when `std::isfinite` holds and it is greater than zero. Otherwise the stored rate stays as it is, and the layout, memory reset and slider defaults are rebuilt from that rate as usual. Rejecting the rate rather than clamping it to some default keeps an engine that was already prepared at its known-good rate. This needs `<cmath>`. One thing I still need to check is what the initial `sampleRate` is before any valid prepare, because that is the value a bad first call falls back to.

The test prepares at 48000 and then calls `prepare` with each of 0, -48000 and NaN. It expects `sampleRate` to stay 48000 and `memory.size()` to match the 48000 layout's `totalLength`. It also runs a short block of audio through the engine to confirm processing still works after the rejected call.